When a store comes back from a copy that lacks its WAL, it has lost rows the centre already holds, and it starts issuing seqs again from a lower point. The centre then sends a confirmation mark beyond anything the store has sent. Today the outbox just ignores that mark and counts it as a refusal, so new rows go out under seqs the centre already has, and they are never confirmed correctly. Instead, the store should move past the centre's marks so its new rows get seqs the centre has not seen. Nothing should be sent before the centre's mark has had a chance to arrive.

Right now `Outbox::confirmed` compares each stream's mark with `published(stream)`. A stream whose mark is within what was sent raises `confirmed_`. A stream whose mark is beyond it sets `beyond`, which records `Refusal::BeyondPublished` and makes the call return false. That fits a centre that is simply wrong. It does not fit a store that lost its tail: rows are written again under seqs the centre already confirmed. The two cases differ in what the store had issued when it was opened. If the mark is also past that, the centre holds seqs this store lost. So the outbox asks its marks (`OutboxMarks::move_past_centre`, implemented by the store) whether the store moved past the centre, and only falls back to refusing when it did not.

I collect the beyond marks per stream, passing zero for a stream that is not beyond. When the store declines, the old behaviour stays: a stream whose own mark is within the rows sent still confirms whatever the other stream's mark says, and the refusal is counted. When the store moves, the seqs held in flight no longer name the same rows. So I clear `flights_` and `in_flight_`, raise each stream's published point to at least the centre's mark, and set a flag so the next `send` runs `restart(now)` and reads the renumbered rows again. Doing the restart in `send` keeps `confirmed` from touching the link.

The mark has to arrive before anything is sent, or the store may send under stale seqs. The centre's mark is retained and follows the subscription, so `send` holds back until the mark for this store has been heard or `mark_wait_ms` has passed since the first round. With the default of 0 the first round goes straight through. The tests need a store that can be reopened, which is the agent's restart. They should pin down three things: a mark past what was issued at open renumbers the rows and resends them above the mark; a mark beyond what was sent but within what was issued is still refused and counted; and `send` waits until the mark arrives or the wait runs out.